Where a line meets an arc that lies out of the line's plane, the planner never rounds the junction. This covers a plunge into an arc, a lift off the end of an arc, and a line running into or out of a helix. The path turns sharply inside one slice, so the junction speed falls to whatever each axis can change in that slice, which is often close to nothing. These moves are common in pocketing and engraving. They should be blended within the G64 tolerance so the machine keeps its speed through them, the same way it already does for in-plane corners.

Today `SegmentBuilder::emit` asks `find_fillet` for a blend whenever a next move exists, `raw_` does not stop after, and the next move has no action. That fillet only covers in-plane cases: line with line, and line with arc or arc with arc in one plane. When it fails, or when the blended arc does not meet the rest of `next` tangentially, the segment is emitted cut only at its start by `cut_start_`, and the corner is left sharp. A line meeting an arc out of its plane always lands in that fallback. I plan to add a second attempt, `find_skew_fillet`, which runs only when the ordinary fillet fails and the same three conditions hold. I keep it out of `find_fillet` itself because the in-plane path has its own tangency check and fallback, and I don't want to disturb it.

The hard part is geometry. A skew blend may end away from the line's original endpoints, which is why `SkewFillet` carries `a_line` and `line_end`. When the line comes first, the emitted piece is rebuilt with `moved_line` so it ends at `line_end`. When the arc comes first, the following line has to start at the blend's end. For that I record `moved_start_` and `start_at_` for the next call to `emit`. I also fold the trimming and rebuilding into one `cut` helper, so the normal, fallback and skew paths all trim the same way. Moving a line's end changes its direction, so its limits must be recomputed with `apply_limits`. The blend takes the slower feed and the next move's line and step, as a fillet does.

Two arcs in different planes, and G64 P0, still fall back to the in-slice turn, and the header comment should say so. Tests should add a plunge along -Z into a quarter arc and a quarter arc into a lift along +Z. They should check that each junction stays within the tolerance, is fast through, and that no slice exceeds an axis's acceleration.